Test code builds players in too many ways. The snapshot buffer tests, the renderer and pick tests, and the render-to-image tool each construct a Player differently. Two helpers share the name playerAt but disagree on argument order: one puts heading third, the other y. That is easy to misread and makes tests harder to copy between suites. There should be one shared way to make a test player, used everywhere. While at it, the snapshot interpolation test should catch a vertical speed that is never filled in, which it currently cannot.

Right now the snapshot buffer tests define their own local playerAt(id, x, heading = 0, y = 0, z = 0, vz = 0). Besides the given fields it fills vx, vy and triangle from the id, as id * 0.5, -id * 0.25 and id + 100. The presentation helpers define presentation::playerAt(id, x, y, z, heading = 0), and the renderer and pick fixtures use that one. The image tool's buildPlayers sets fields by hand. So two functions have the same name and the same first two arguments, then diverge: one takes heading third, the other takes y. A reader of playerAt(1, 0, 0.5f, 2, 4, -8) has to check which file they are in before knowing what 0.5f means.

I want one helper in a shared support header. Its order is id, x, y, z, heading, vz, which extends the presentation signature the renderer tests already use, so every call site there only needs its namespace changed from presentation to testing. From the four-argument calls, heading and vz probably keep defaults. The presentation copy goes away, and buildPlayers becomes two calls to it.

The snapshot tests need more than the shared helper gives, though. The buffer interpolates positions and vz but takes the other fields from the newer snapshot. The id-derived vx, vy and triangle are what let a test notice a field copied from the wrong player, or left zero. I don't want that in the shared helper, because the renderer tests have no use for it. Instead I keep it local as a small tagged(Player) wrapper that stamps those three fields from player.id. Every snapshot call becomes tagged(playerAt(...)), with the arguments reordered to the new layout. For example, the old playerAt(1, 0, 0.5f, 2, 4, -8) becomes playerAt(1, 0, 2, 4, 0.5f, -8).

While reordering I noticed a weakness in InterpolatesPositionsAndKeepsTheNewerRest. The two snapshots carry vz of -8 and 8, so halfway is 0. That is exactly what a vz that was never filled in would read, so the assertion proves nothing about vz. I'll change the newer value to 4, which makes the midpoint -2, and attach a message saying so. The positions stay as they were: x 0 to 10, y 2 to 4, z 4 to 8, checked at target 1050 as 5, 3 and 6. Heading goes from 0.5 to 1.5 and the test still expects 1.5, the newer one, since heading is not interpolated.

The randomized test, MatchesTheOneByOneSearchOnRandomSnapshots, needs its arguments moved into the new slots while each field keeps the same range. So y still gets random() % 100, z gets % 50, heading gets % 10 and vz gets % 9. The random draws within one call may come out in a different order. Argument evaluation order is unspecified anyway, and the test only compares the buffer against the reference quadraticSample on the same data, so the exact values don't matter.

The other suites need a review too. Their calls must keep their meaning under testing::playerAt. Because the presentation order is a prefix of the new order, values like playerAt(2, 5, 5, 0, 0.0f) and playerAt(2, 5, 5, 0, 0.5f) keep heading in fifth place. The header must be included wherever presentation's helper used to supply it; the presentation header can include it itself. After the change I expect the suites to pass unchanged, and the vz assertion to fail if interpolation ever stops filling vz.